Searching for a saturated design, where the number of runs equals the number of model parameters, is slow for D-optimality on larger quadratic models. Each coordinate move still goes through the general ridge-regularised update. These searches should run faster and reach at least the efficiency the general search gives. Examples are five factors with 21 runs and six factors with 28 runs.

Today coordinatePasses runs improveRun over every run. That path works on the V/W form, removing each run from the information and adding it back. It refactorises after every pass to bound drift. When n equals P and D-optimality is used with the same tiny prior on every parameter, X is square. Then det(X) is linear in each row, so changing row i to g scales the determinant by g'u, where u is column i of X^-1. Scoring a coordinate only needs the touched entries of u. The inverse needs one rank-one update per changed run. I keep those updates as Y − U R' and fold them into Y in blocks of kSquareBlock, so each update does not rewrite the whole matrix. Every eighth pass squareRefresh does a new LU (which needs Eigen/LU) to bound the drift.

squareApplies has to exclude I-optimality, fixed cells and a non-uniform prior or one above 1e-6. squareRefresh rejects tiny pivots and non-finite log-determinants, and the V-form search then carries on. Afterwards refresh() restores the ridge form that the other starts and the polish score by. The general path can now refresh only every fourth pass or on convergence, plus once at the end. Tests should hold the 5-factor/21-run and 6-factor/28-run cases at or above the reference efficiencies.